When a POP3 server closes the connection during the TLS handshake, for example because it accepts none of our TLS versions, the failure is reported as a generic network error. It should be reported as a TLS failure, so users and callers can tell a TLS incompatibility from a connectivity problem.

Right now a connection that closes before it is established shows up in two places in POP3SecureSocket. In OnSocketError, a RemoteHostClosedError while stage_ is Stage::Connecting maps through SocketFailureCode to SocketError::kLostConnection, which is then rewritten to kNetworkError. In OnDisconnected, stage Connecting fails with kNetworkError and the "closed the connection before it was established" message. With Secure set, the TCP connect has already succeeded by that point, so the close happens during the handshake. That is what a server does when it refuses our TLS versions. I make both paths choose kTlsError when Secure is true and keep kNetworkError for plain connections. Only the code changes. The existing message text stays.

Both paths need the change, because whether the error signal or the disconnect arrives first probably depends on timing. The HTTP socket gets the same treatment for https in its Connecting phase. A test should run a local QTcpServer that accepts and closes at once, connect with Secure on, and check that exactly one TLS error event arrives and the socket is not left connected.